Settings files are read with no size limit, so a huge or still-growing file is pulled into memory whole. Each program should treat an over-long settings file as empty and log a warning, and the shell's ini-get should report it as an error rather than quietly give the default. A rewrite that fails part-way, for example on a full disk, must leave the old file exactly as it was. The room settings file roomdesk.ini holds the shutdown password, so every rewrite must leave it readable by its owner only, whatever permissions it had before. Other settings files keep their permissions.

Today the cached loader in the profile reader opens the file, stamps it and calls readAll(), so there is no upper bound on what it takes in. Profile::write_all re-reads the current file through read_regular_file with no size argument. It then writes through QSaveFile: it checks the write count, cancels on a short write and commits. Nothing sets the file's mode. The new test's note says a temporary file cut short by a full disk got renamed over the good one, so these checks do not guard the old contents well enough. They also give no way to make roomdesk.ini owner-only.

For reading, I bound everything by Profile::max_file_bytes, which the tests put at 16 MB. If the open-file stamp already reports a size over the bound, I warn and parse an empty buffer without reading at all. A file can grow between the stamp and the read, so I read at most the bound plus one byte. If I actually get more than the bound, the file is over the limit no matter what the stamp said. Treating it as empty keeps the programs running on defaults. Both paths share one warning built from platform::too_large_text with the path. write_all passes the same bound to read_regular_file. An over-long file then fails there like any other unreadable file, and nothing is written. A missing file is still accepted.

For writing, I put the work in platform::write_whole_file rather than patching the QSaveFile sequence here. The same full-disk problem hits the welcome-words writer and the sample generator's plain truncating write, and one routine can fix all three. It takes a FileAccess choice. Profile::owner_only decides this by file name, matching roomdesk.ini case-insensitively, so RoomDesk.INI counts too. The generator calls the same check, so sample room files come out owner-only as well. On failure I append that the file is kept as it was.

ini-get currently combines check_regular_file and read_regular_file by hand, with no bound. I give Profile a static unreadable_reason. It returns an empty string for a readable or missing file and the reason otherwise, so the command reports a too-long file the same way the programs judge one, and it no longer needs the platform header.

The tests should cover modes across cases: a new roomdesk.ini, one that was 0644, and RoomDesk.INI at 0666 must all end at 0600 after both write_str and write_all. remox.ini at 0640 and box_all.ini at 0644 must keep their modes. Under a file-size limit of 0, 100 and one byte short of the original, the write must fail and leave the file byte-for-byte intact, with no temporary files left beside it. The junk test's huge lines drop to 7 MB each, so that file stays under the bound.